The bundle inspection and build logic sits in the generic `cli::commands` namespace. It reaches argument types and report helpers through a flat `cli::` prefix, alongside session and scope state. That makes it hard to tell which layer owns what. The bundle code should live in its own namespace, separate from command dispatch, argument parsing and stored session state, so each layer's boundaries are clear. Behaviour must not change.

Today `bundle_inspection` and its helpers, such as `active_source_provider`, are defined in `brindlemoor::cli::commands`. They take `cli::BundleInspectArgs`. Argument structs, `emit_report`, `overloaded`, the error-category helpers and `StoredCliSession` are all reached through plain `cli::`. The dispatchers in `commands` call `bundle_inspection` and `build_report` unqualified, so bundle logic and command routing share one namespace. I want bundle work under `cli::bundle`, argument and report plumbing under `cli::frontend`, and session and scope state under `cli::state`.

For this file that means changing the opening and closing namespace and spelling the argument type as `frontend::BundleInspectArgs` in both signatures. The header declaration has to match, or the definition silently becomes a new overload and linking fails. The dispatchers stay in `commands` and must now call `bundle::bundle_inspection` and `bundle::build_report` explicitly. The build file and its `blocking_category` move too, and the tests switch to `cli::bundle::` and `cli::frontend::`. Other callers of these names probably exist and still need a look. I'm only moving namespaces, not wrapping old names in aliases, so leftover references fail to compile rather than linger. The existing inspection tests, such as project root defaulting and unprintable paths, should keep passing unchanged under the new qualifications.